At start-up, the first scene's first frame often waits on its pictures. Today only the scene's background is started early, and only when the scene is activated, which comes after the resource manager has already queued the preload sections. The scene's other pictures, such as sprite images, are loaded one after another when the frame sets the scene up. The fonts of the preload sections also wait on reading their description files. The first scene should show sooner: all of its pictures should begin loading as soon as the resource manager starts, ahead of the preload work, and the preload fonts' descriptions should be read early too.

Right now `runCommands` walks the manifest's commands only until it finds an accepted "resourcemanager" entry, keeps it in `m_resourceCommand`, and then runs every command in order. `commandActivateScene` looks up the scene and, if the renderer exists and the description has both "background" and "section", hands that single name to `loadInBackground`. Only one picture is started early, and it starts late. By then `commandResourceManager` has already started the helpers on the preload sections, so the background queues behind them, and every other picture the scene names is loaded on the first frame's thread.

To start the first scene's pictures when the resource manager starts, I need to know which scene that is before the commands run. I can get this from the same manifest pass. I change the first loop so it no longer stops at "resourcemanager". The loop now runs over all entries, guarding the resource manager match with `!m_resourceCommand`. It also records the "scene" of the first accepted "activatescene". That is the name the scene is shown under, and it is not necessarily the description's name. So a second pass looks through the accepted "createscenes" entries' "scenes" vectors. It matches each entry's "name" against it, falling back to its "scene" when "name" is empty, and keeps that entry's "scene" text in `m_firstScene` as the description to load from. If there is no activate command or no matching entry, `m_firstScene` stays empty and nothing extra happens. I clear it at the end of `runCommands`, next to `m_resourceCommand`.

The picture gathering belongs in one place that both callers share, so I add `loadScenePicturesAhead`. It does nothing without a renderer or a description. It asks the manager's new `objectsNamedBy` for every object the description tree names, keeps the ones that are `ResourceImage`, and queues them with the new list form of `loadInBackground`. `commandResourceManager` calls it after `startHelpers`, using `DataManager::getInstance()->scene(m_firstScene)` and checking that the data manager exists. `commandActivateScene` calls it with the found scene's description in place of the background-only code. The manager's new overload skips objects that are loaded, already queued, or already being taken by a helper. That makes the second call, at activation, harmless for pictures that began with the resource manager. It also means a later scene still gets all of its pictures started when it is activated.

I pass one thread on purpose, even though the manager allows more. These loads mostly write fresh memory, and the threads of a process largely take those page faults one after another. Extra picture threads would mainly slow the loads running beside them, such as the preload fonts and the sound start. One thread working in the description's order also keeps the background first.

The same start path gets the font part. `commandDataManager` now passes the resource command's accepted "preloadsections" to `readSectionFilesAhead`. Its read-ahead thread then goes on to read the fonts' description files from those sections. The manager's source and header change for this, along with the new `m_helpTaken` bookkeeping and the `objectsNamedBy` tree walk. I still need to check that `DataManager::scene` returns the description under the name the "createscenes" entry gives.

Tests should pin the list form of `loadInBackground`. Objects should be taken in list order on at most the given number of threads, with a name listed twice queued once. Loaded objects and null entries should queue nothing, and the return value should count only what was queued. An object already waiting should keep its place, and one under way should not be queued again. A caller asking for an object that is under way should wait for that load rather than load it itself. Separately, `objectsNamedBy` needs a check that it returns the objects named in the tree's order, each once.